Backup receipts and manifests accept any creation date. A saved-scan record refuses a "createdAt" outside 1970 to the year 10000, but a backup record with an impossible date still loads without complaint. Backups should refuse out-of-range dates the same way saved scans do, and the range should be defined once so the two checks stay in step. A backup's record may also need to hold a saved-scan record read from an already-parsed document.

At present SnapshotRecord::decode parses the text with parseJsonDocument and its kept keys, then checks createdAt against kEarliest and kLatest. Those are two constants private to this file, spanning 1970 to the year 10000 measured from Date's reference. Backup decoding has no access to them, and the date tests mark only the saved-scan reader as bound to that window. I am moving the bounds into the shared JSON coding header as kEarliestRecordTime and kLatestRecordTime, with the same values, so both kinds of record use one definition. That is better than copying the numbers into the backup code, where the two copies could drift apart. The comparison stays written as a negated conjunction, so a NaN date is still refused.

I am also splitting decode into a thin wrapper and a new static read that takes a parsed rapidjson::Value. Backup code can then decode an embedded record without re-serialising it. Because of that, the header now includes the JSON coding header. The tests need to mark the backup list, backups and manifest readers as saved-time readers, so both ends of the range are checked for them too. The backup-side range check itself still needs a look in its own file.